The test fixtures set up and inspect tui::App by writing straight into its public data members, such as config.hotkeys, broker, broker_name, stream_rx, positions_table and state. This ties every test to App's internal layout, so App cannot hide its internals without breaking the tests. Tests should keep the same set-up and checks while the App state they change stays encapsulated.

Today AppFixture builds a tui::App and pokes at it directly. It clears config.hotkeys and calls load_hotkeys. It assigns broker, sets broker_name to "dxtrade" and flips config.account.allow_live. Turns hands the receiving end of the channel to app.stream_rx, and selected_symbol reads positions_table.selected and state.positions as plain fields. The other test files do the same kind of thing with logger_tx, focus_orders, active_symbol and the tables. As long as those members are public, App's invariants are not enforced anywhere. One example is that hotkeys only take effect after load_hotkeys runs.

The plan is to let App expose read-only accessors such as state(), positions_table(), status() and active_symbol() for ordinary observation. Mutation goes through a separate test-access object that the fixture holds next to app. Writes become intent-level calls: set_hotkeys pairs the config write with the reload, and set_broker presumably takes care of what broker_name used to carry, which I should confirm in the helper. Making members public again or adding friend declarations to each test would just bring back the coupling. The access object has to be declared after app, because members are initialised in order. The existing tests need to pass unchanged in meaning; that shows the accessors and setters keep the same behaviour, including allow_live being true only when connected.